Renders today can only be coloured by density or by a fixed colour per map. Users want to render with a chosen look instead: colour that flows through the maps along a palette, shaded by the look's tone and exposure. They also want either a palette read from a file or the built-in palette of the look's name.

OptionsRendu currently offers two ways to colour: densite and couleurParTransfo. It also carries an address, a bit depth of 8 or 16, and a palette given per map. Nothing in it lets a caller ask for a look, where colour follows the iterated maps along a palette and tone and exposure shade the result. I plan to add an optional Aspect. When it is present, it takes over colouring, and densite and couleurParTransfo are ignored. I will document that in the comment rather than try to merge the modes.

The palette goes in as a shared_ptr<const Palette>. A palette read from a file can then be shared without copying. A null pointer means "use the built-in palette named by the look", so I don't need a separate flag. The renderer probably has to branch on aspect and resolve a null palette by name. Tests should cover two cases: an empty aspect renders exactly as before, and a null palette picks the look's built-in palette.